Each write currently looks up its target's file identity more than once: once when the writer opens or claims the target, and again in every check before it puts the file in place. The aim is to look the target up once per write and reuse that result. This keeps the check's cost flat however many files are kept.

Today CheckTarget takes the target path but not its identity. Down the line it reaches KeptFileRegistry::Kept, which calls same_file_detail::IdentityOf(target) itself. The writer has already found its target when it opened or claimed it, so that same lookup runs again at each check, including the one just before the file goes in place. I'll add an optional `const same_file_detail::Identity* identity` parameter to CheckTarget, defaulting to nullptr. Callers that have an identity pass it and the target is not looked at again. Callers without one keep working unchanged and CheckTarget computes the identity itself. This header then needs "platform/same_file.h".

Kept will take the identity as a reference, and IsKeptFile still needs a look so it computes the identity first. The writer stores what Open or Claim found in a new targetIdentity_ member and hands it to CheckTarget. Renamed only calls IdentityOf when a kept name's folded spelling matches. A test should show that checking with a given identity gives the same answer as checking without one, both when the target is kept and when it is absent.